The style test world registers classes through its own hand-maintained list of Register…Classes calls. That list can drift from what the real program registers, so tests may run with a different class set than the application. The test world should set up classes exactly the way the program does, once per process. It should still use its own clock host on settable time, so tests can advance time deterministically.

TStyleWorld's constructor runs a once-per-process static lambda. The lambda calls RegisterSceneClasses, RegisterCanvasClasses, RegisterVisualClasses, RegisterShapeClasses, RegisterAnimationClasses, RegisterEffectClasses, RegisterControlClasses and RegisterStyleClasses in turn, and pulls in a header for each. That list is a copy of the program's startup. When a new class group is added to the program, or the order changes, the tests quietly diverge. The fix is to have the world start up through the same toolkit entry point the program uses, StartToolkit from scene/host/Toolkit.h. That call probably also installs a clock host of its own. So it needs a platform to bind to, and I give it a function-static headless::HeadlessPlatform that lives for the whole process. It must not be the world's member platform, which dies with each world. The constructor then builds its own TPlatformAniClockHost on the world's settable platform, as it does now, and that replaces the toolkit's host.

I still need to check that StartToolkit is safe to call once and that replacing the clock host afterwards is allowed. I also need to check that the headless platform type is reachable through the remaining includes. The now-unused registration headers can go. A test should confirm that styled controls resolve their classes and style lookups as before, and that animations still advance on the world's clock, not the toolkit's.